A reader caches what it works out from a table's rows and trusts the cache for as long as the table's generation (and UBOUND) stay the same. Today each table counts its own changes separately. Two different tables, or a table destroyed and built again in the same place, can therefore show the same generation for different contents, and stale cached results get reused. Generations should never repeat across any tables in the process.

Right now `generation_` is a counter kept per table. `bind`, the `rput`/`fput` path of `transfer`, and `sort` each bump it with `++generation_`. That is fine for one table over its own life. But a reader that keys its cached work on the generation can't tell one table from another. Two tables can sit at the same count. A table that is freed and built again at the same address (so a pointer-based cache entry still matches) can climb back to a value it had before while holding different rows. The counter itself is the cause: its values mean something only inside one object.

I'll draw every new generation from one increasing source that is static to the file, in the anonymous namespace next to `kUnknown`. Each of the three bump sites assigns the next value from that source. Values then never repeat anywhere in the process, and each single table still moves to a new value on every change. Keeping the per-table counter and also pairing it with an identity would leave the rebuilt-in-place case unsolved. A `uint64_t` will not wrap in practice.

The header comment on `generation()` has to stop calling it a count and instead promise uniqueness across all tables. A test should bind two tables and check their generations differ. It should also destroy a table, construct a new one in the same storage, bind it, and check the generation is new. It is worth a look whether the constructor seeds `generation_` with a value that could collide with one handed out later, and whether tables are ever touched from more than one thread, since the shared counter isn't atomic.